Every fetch follows up to a fixed 50 redirects, and no caller can lower that limit or learn how many redirects a fetch took. A page's pictures should share one redirect budget, so each fetch needs its own limit and must report how many redirects it followed, even when it fails.

Today runTransfer loops with a local long counter and stops when it reaches the file-level kMaxRedirects constant of 50, or when redirectAllowed refuses the target. That count stays local, so nothing above the transfer sees it, and the limit cannot be set per fetch. I want the limit to come from Setup and the count to end up in Response. The simplest way is to bind the loop counter by reference to response.redirects. Then the value survives every exit: a clean finish, a refused redirect, and a transfer that fails for some other reason.

The check becomes redirects >= setup.maxRedirects. A limit of zero then refuses the first redirect. The new Setup field defaults to 0, so the caller has to pass the value from its limits; PageFetch clamps it to be non-negative. Tests should pin down four cases: no redirect, one redirect within a limit of one, one redirect over a limit of zero (failed, zero followed), and a loop with three allowed (failed, three followed). Each should also check that the server saw exactly redirects + 1 requests.